In mbox mailboxes that use bare carriage returns as line endings, a ">From " line that follows a lone CR is probably left quoted, while the same text after a newline is unquoted. Lone-CR files should be unquoted the same way, so that message text comes out correct.

The CutMessages cases already cover mbox unquoting, but only with "\n" endings: a ">From here" line opening the mailbox becomes "|From here", and a doubly quoted one loses exactly one ">". Nothing tests input whose lines end in a bare "\r", as old Mac mail files do. The unquoting step most likely decides that ">From" starts a line by looking for a preceding "\n" or the start of the buffer. In that case, after "\r\r" the quote stays. I need to check the scan and make it treat CR, LF and CRLF alike as line boundaries, preferably through whatever line-ending logic the cutter already uses rather than a second special case.

The new case is "From: a@x\r\r>From here\r" in Mbox layout. It should give a single message, "|From: a@x\r\rFrom here\r". The unquoted line must not start a new message, the ">" must be gone, and the CRs must stay as they were. CRLF input after an ending should probably still work too.